When an image sequence is exported with an audio logo, the logo's copy into the image folder can fail silently or leave a partial file, for example on a full disk. The export then looks complete when it is not. A failed copy should stop the render and tell the user why.

Right now `copyAudioLogo` calls `ofFile::copyTo` without overwriting and ignores its outcome. It only checks afterwards whether a regular file sits at the target. A truncated copy from a full disk passes that check, and a real failure looks the same as a missing source. The caller cannot tell them apart and shows no alert. I'll return a small struct with `path` and `error`. A missing source gives neither a path nor an error. A target that already exists is kept untouched, and its path is returned if it is a regular file. Otherwise I copy with `ofCopyFileChecked`, which reports the system's reason and, as I understand it, removes a partial copy.

The error text is built from a shared constant, then the target, then the reason in parentheses. The caller in `beginRenderInternal` cancels the transcoder and fails the render with that text. The tests need updating to pin down four cases: a normal copy has an empty error, an existing copy is kept with no error, a missing source gives empty both, and a plain file used as the folder gives the exact message ending in "(Not a directory)".